When a search gets more than one reply from the target address on an interface, a command to that address is refused. The message only says that several controllers share the address or that one answers twice. When the reply frames carry MACs, the tool should act on what they show. If every reply comes from one MAC, it is a single controller that answered more than once: the command should go, with a note saying so. If the frames show different MACs, the refusal should say how many controllers share the address and list their MACs. That tells the user which units to separate.

Today, when DecideCommand finds more than one target row on `via`, it refuses with SeveralReplies for a reconfigure, or for a reset without --all. With --all it sends and sets the SeveralRepliesAll note. The words from SeveralReplies are always the vague "several controllers share that address, or one answers twice". That is because the decision never looks at where the replies came from. A duplicate answer from one device is therefore treated the same as two devices on one IP, which blocks a harmless command.

The plan is to sort the answers by MAC with WhoShares over AnswersAt. A MAC only counts when it comes from the frame itself. Neighbour-table MACs and rows without a MAC must tell nothing, so those cases keep the old vague wording. If one controller answered, the command goes with an AnsweredTwice note, and Decision carries that controller's MAC. If several controllers answered, the refusal carries the distinct MACs in Refusal.macs. RefusalWords switches to a "N controllers share that address (MAC …)" sentence only when more than one MAC is listed. The existing reconfigure tail, "each would get the one new address…", stays. Under --all, several distinct controllers still just get SeveralRepliesAll. NoteText needs a case for AnsweredTwice that names the single MAC.

The tests should cover three replies from two MACs: the count stays 3 while two MACs are listed in order of first appearance. They should also cover one frame MAC plus one unknown giving no MACs, and two neighbour-table MACs giving no MACs. Two identical frame MACs should give AnsweredTwice for a reconfigure. On the wording side, the new refusal and note text should be pinned down exactly, MAC formatting included.